In the file browser's status line, a long message (the German texts especially, such as the note that a computer did not answer an invitation) wraps onto extra lines. The status bar grows taller, and the message pushes into the free-space figure at the right. The status line should stay one line high however long the message is. A message that doesn't fit should be cut off visibly, stay clear of the free-space figure, and still be readable in full from its tooltip. The window must not widen to fit the text.

In `Filer::buildPages` the status line is a plain `QLabel` with plain-text format, word wrap turned on, and a horizontal size policy of `Ignored`. It is added to the `QStatusBar` with stretch 1, and `freeSpaceLabel` sits next to it. The `Ignored` policy keeps a long message from widening the window. But with word wrap on, a long message needs several lines at the width the bar gives it, so the bar gets taller. Because the label ignores its horizontal hint, it can also run into the free-space label.

Wrapping is the wrong behaviour for a status line. I'll swap the label for an `ElidedLabel` from `filer/elidedlabel.h`. It shows plain text only, so names coming from other computers still aren't read as markup. It ends an overlong message in an ellipsis and puts the whole text in its tooltip. I could instead tweak the existing `QLabel`: switch off wrap and keep `Ignored`. Then the text would be clipped silently with no ellipsis, and the tooltip would still have to be set by hand wherever a message is shown. A label that elides to its own width and keeps its tooltip in step puts that behaviour in one place. The word-wrap call and the size-policy call go away, and the old comment is rewritten to describe the new behaviour. The left content margin and the stretch factor stay as they are. I still need to check that `statusText()` returns the full message and not the elided one.

The test `longStatusMessageStaysOneLine` opens a local share in a 560-wide `Filer` and waits for the free-space text to appear. It records the bar's height, then shows a long German message on a 60-second timer so that a late listing update can't replace it. It checks that `statusText()` matches the message and that the bar's height hasn't changed. The bar should hold exactly two `QLabel`s. The status label must keep the full text, its tooltip must contain the end of the message, it must be less than two font lines tall, and its right edge must lie left of the free-space label.